The test sources have drifted from the project's automatic formatter. In the debug-quoting test of the core error code, the trailing comments on the case table sit in ragged columns, and one case runs onto a single very long line. Several other test files have the same problem. I want these tests reformatted to match formatter output, so that running the formatter over the tree produces no changes. Tests must keep the same behaviour, with every string literal and expected value byte-for-byte identical. Otherwise every unrelated edit picks up formatting noise and reviews get harder to read.

The `DebugFormEscapesEveryCharacterThatIsNotPrintable` test builds a table of input/expected pairs for `brindova::debug_quoted` and checks each one with `EXPECT_EQ`. The logic is fine. The layout is the issue: the trailing comments ("backslashes and quotes", "private use", "a character cut at the end" and the rest) are padded to several different columns. The surrogate/overlong/above-U+10FFFF case also sits on one line far longer than its neighbours. This probably happened when longer entries, like the format-characters row, went in and nobody realigned the older comments by hand.

I won't hand-align anything. I'll run the formatter over this file and the sibling test files. A human guess at column positions would drift again on the next edit, while formatter output is stable and can be checked. For this file, the formatter lines up each run of consecutive trailing comments in one shared column. It also breaks the long surrogate case between its input and its expected string, with the comment following the expected string. Nothing inside any literal moves.

The one real hazard is string literals. These tables depend on escape sequences such as `\xff\xc3`, `\u2028` and `\U000F0000`, and on exact byte counts, such as the `std::string(..., 12)` constructor call. A reflow must never merge or split a literal in a way that changes its bytes. In the UTF-8 tests in other files, the formatter puts adjacent literal pairs like "a\x80" "b" onto separate lines. That split only changes layout. The separate literals matter in their own right: they stop a hex escape from swallowing the letter that follows, so they must stay separate literals and not be joined into one. The same goes for "\xEF\xBF\xBD" "B" in the devprobe tool test. I'll read the result and confirm those pairs are still split where they were before.

Some other files change along with this one for the same reason. These include the UTF-8 validation and trimming tests and the devprobe tool tests, where long case initialisers get broken onto one field per line. There is no change in production code, no new cases and no changed expectations.

No new test is needed. What has to hold is that every existing case still passes with identical inputs and expected values. For `debug_quoted`, that means one line of valid UTF-8, `\u{...}` for non-printable code points and `\xHH` for bad bytes. I'll build and run the suites, then run the formatter a second time to confirm it leaves the files unchanged.